The reminder check is gaining desktop notifications, on by default. Under the end-to-end tests, the test bus starts a notification service on demand, and its pop-ups can float over controls the tests click. E2E sites should start with desktop reminders off unless a test turns them on.

E2eSite::make currently builds the site folder and checks that it holds no stray .sql files, then returns true. Nothing is written into SYSTEMSET.INI, so every SERVER setting falls back to its default. The new SERVER/桌面消息提醒 switch defaults to true, which means each e2e run would post desktop notices and a tray icon whenever reminders are pending. The test's bus would launch a notification daemon, and its notices could cover buttons, making clicks land on the wrong thing.

I write 桌面消息提醒=0 into the site's SYSTEMSET.INI through ProfileFile, the same way the app itself reads it. I leave 是否消息提醒 alone so the reminder check keeps running and stays testable. A test that wants notifications can still set the key back to 1. ProfileFile can throw AppError, so I catch it, store its message in m_error, and return false, just as the .sql check fails. The unit test pins down that the two switches are independent, including the case where desktop is off while reminders stay on.